The layout tests, like several other UI tests, bring a link on line by writing straight into the link object's public fields. They assign serviceFlags to make the console look ready and read sendQueue to wait for frames to drain. The link's internals are being closed off, so these tests must stop depending on raw members. They should still get a console-ready link and still wait until the send queue empties. Their meaning must stay the same.

Right now the fixture's LinkOnLine helper creates a link on the port with address 5 and calls GoOnLine. It then assigns serviceFlags as {1, 1, consoleReady ? 1 : 0}, which flips the third flag to mark the console as identified. The headset toggle test waits until sendQueue is empty after each FonedeCabeca1 trigger. Both touch PabxLink fields directly. Once those fields are hidden behind accessors, this file stops compiling. The same pattern is in the other menu and dialog test fixtures, so the fix should be the same everywhere.

Instead of adding a setter for the flag array, I'll use a shared test-support helper, Identified in support/LinkStates.h. It puts the link into the state an exchange leaves after it identifies itself. That keeps the tests about "identified or not" rather than about which byte means what. For the not-ready case, I'll simply skip the call. That assumes a freshly on-line link starts with no console flag set. The dialog-keys test ("a link without the console: nothing opens") leans on that same default, but I still want to check it in PabxLink. The queue waits switch to the read-only SendQueue() accessor, with the conditions unchanged. The headset test should still see exactly one frame 52 after the first toggle and two after the second, and the frames should still be 01 then 00.